A slot blob whose XML has a processing instruction inside element text, such as "text<?pi?>more" before a PARAM, inside a PARAM's body, or an unterminated "<?pi", is not handled properly today. The fuzzer found this kind of damage, and a slot operation given such data may never return. Checking, storing into slot 0 or 1, and applying such a blob should all refuse it, and should do so promptly. The live parameters and both stored slots must stay as they were, and the loading and slot-tracking flags must not be left set. The same text without the instruction must still store and apply normally.

The slot entry points are isValidSlotBlob, storeSlotBlob and applyStateSlot. All of them parse the blob's XML before they check and apply it. An instruction sitting in element content is probably what gets the reader stuck, because the fuzzer's case needs a hang guard rather than a plain assertion. The same damage reaches the host-state restore, preset file loading and the VST3 setState path. So the refusal probably belongs in the shared place where blob and preset XML is read, not in each caller, and I still need to look at exactly where that is.

I want such text refused, not stripped and accepted. The plugin never writes instructions inside its elements, so one there means the data is damaged. The host-state path already treats a broken slot as broken and repairs it from the good one, and that should carry over. Comments need care: the parser passes over a comment in the same place, and that project must still load whole. A stylesheet instruction before a preset's root element is harmless and must keep loading. The rejection therefore has to be about instructions inside element content, not about instructions anywhere in the file.

The slot test should cover four placements: text, instruction, text before the first PARAM; an instruction at the start of the content; text around an instruction inside a PARAM's body; and an unterminated "<?pi". Each case wraps the text as a blob and runs all four calls under a HangWatchdog, and each call must return false. Afterwards the live XML and stored blobs 0 and 1 must be unchanged, and stateLoading and slotTrackingSuspended must be false. Last, storing the undamaged text into slot 0 must succeed and set ts9DriveKnob to 2.5, which shows the refusal is not too broad. The test file also needs the HangDetection.h include.